Writing a value into an INI file goes wrong in two ways. If the file ends inside a triple-quoted value that was never closed, a new entry gets appended into that value instead of becoming an entry of its own. The updater now records a serial in config.ini, so this can happen in practice. Also, keys and section names the syntax cannot express (containing separators, brackets, comment or header starts, surrounding blanks, line breaks, or empty) should be refused with a ValueError, leaving the file untouched. Appends that cannot be made unambiguous should be refused the same way.

Today `IniFile::set` can write values, quoting them when needed and putting multi-line values in triple quotes. It also refuses values the syntax cannot hold, such as a multi-line value containing `"""` or ending in a quote. Those refusals raise a ValueError and leave the text unchanged. The tests pin only those two value cases. Nothing covers what happens when the existing file ends in an unterminated `"""` value, or when the key or section name itself is malformed.

The open triple quote matters now because the updater writes a `serial` entry into the `base` section alongside `version`. If someone's config.ini ends with `note="""open` and no closing quotes, the appended `serial=7` probably reads back as more text of `note`. The serial would then be lost, and the next run would see no recorded serial. The fix is for `set` to close the open value first, writing `"""` where the file ends, and only then add the entry. I considered rejecting such files outright, but that would stop the updater on a config that otherwise parses. Closing it keeps the text the user already has as the value it already reads as.

Edge cases worth pinning. First, the file ends mid-line with no trailing newline, as in `still`; the closing quotes go right after it, then a newline and the entry. Second, the open value is empty, `note="""`, so the result is six quotes in a row. Third, the file ends with a newline after the open value and the new entry needs a new section. The closing quotes then land on their own line before the `[base]` header. Fourth, the open value's text ends in a quote, as in `note="""x"`. Appending `"""` would produce four quotes, and the reader would probably take the value's own last quote as part of the closing. That cannot be made unambiguous, so it has to be a ValueError, like the value case that ends in a quote.

Key and section names need the same rule as values: whatever is written has to read back as written. A key containing `=` or `:` would split early. A key starting with `[` would read as a header, and one starting with `;` as a comment. A key with surrounding blanks would probably be trimmed on reading. An empty key or one with a line break cannot be a single entry. A section name containing `]`, or with a blank around it, would not survive the header either. All of these get a ValueError.

A rejection must leave the object fully intact, not just its text. So the reject test should also compare the parsed entries against a fresh parse of the original input. That catches a half-done close of the open quote that altered the entries before the key check failed. It means validation, including the quote-ending check, has to happen before any mutation.

To express all this, the reject table needs more than a value. I'm giving `RejectCase` a key, a section and the starting text, with defaults of `version`, `base` and the old one-entry file so the existing rows stay as they are. The set table gains the three closing cases. I'll rename the test, since it now covers more than values.